On Linux, JThread kills a thread by sending it SIGRTMIN+6, and its documentation only forbids clients from blocking or handling that signal. It doesn't say what happens when something else sends the signal: another process, or client code calling pthread_kill. A stray signal like that must not end a thread. It should reach the client's handler that existed before the library's first thread, or be ignored if there was none, and the documentation should promise exactly this.

The header comment tells users that a thread is terminated with SIGRTMIN+6 and that clients must not install a handler for it. It says nothing about senders other than the library. Judging from that wording, probably any delivery of the signal counts as a kill request. So a `kill` or `sigqueue` from another process, or a `pthread_kill` by client code, would end a body that never asked to be killed. I want the signal handling to tell the library's own kills apart from everything else and to pass foreign deliveries on to whatever handler was there before the library's first thread started, or drop them if there was none. The rule for clients also narrows: they may not install a handler once the library has started a thread, which implies the library captures the previous disposition at that moment. How it recognises its own sends still needs deciding. Probably a marker in the per-thread state set just before sending, or the `sigqueue` value.

The comment has to describe all of this, and the Linux handler code has to change with it. Tests should cover three cases. An external `kill` of the process must not end a running body. A `pthread_kill` of SIGRTMIN+6 from client code must reach a handler installed before the first thread. A real `Kill` must still terminate the thread.